When standard output cannot be written, for example because it points at a full disk or a failing device, zefcat still exits as if the command succeeded. A script that sends `zefcat ls` or `zefcat get` into a file then believes it holds the data when it does not. A failed write should make the command fail with a clear message on standard error.

Today `main` ends by calling `std::cout.flush()` and returning `tool.exit_status()`. It never checks whether anything it printed actually arrived. Both the iostream and the C stdio buffer can hold data until exit, so a write error behind them is lost: the flush result goes unread and the exit status stays 0. I want one check at that single exit point instead of checks in every command. To do it, I flush `std::cout`, then flush `stdout` with errno cleared, and test `ferror(stdout)` and `std::cout.good()`. If any of these fail, I report "cannot write standard output:" through `print_problem`, using `strerror` when errno is set and a generic phrase when it is not.

For the status, 0 and `kExitCut` become `kExitFailure`, and any other failure status is kept so the more specific one wins. Whether `kExitCut` covers a broken pipe still needs a look. A test should send several commands, including `--json`, to /dev/full where it exists, and expect status 1 and "standard output" in stderr.